Today the erase command sent after a download can wander to other serial ports when the terminal's port is busy or fails to open. If another terminal answers there, it wipes the wrong terminal's records. The erase must go only to the port where the terminal answered. If that port cannot be opened, it should report a clear failure.

Right now findTerminal always goes through PortCycle. Each round it calls ports.openNext, which skips ports that will not open. After every even-numbered attempt it calls ports.step to move to the next port. That is fine for discovery. It is wrong for the delete that follows a download, because the command code reaches whichever terminal answers first, and that may be on another port. I want a per-search setting in SearchPolicy, defaulting to off, so serialSearch and every existing caller keep their current behaviour. When it is on, each attempt opens ports.port() directly through openPort, and the loop never steps. If that port will not open, I record a NoPort failure naming the port and return nullopt right away. I do not fall into the "ports stopped opening" trace path, because that path assumes a search across several ports.

The export side needs an on-port variant of deleteRecords that sets the setting, and the caller that deletes after a download probably needs to switch to it. Tests should check three things. First, with the setting on, every attempt uses the start port even when attempt counts would normally step. Second, a port that fails to open gives one NoPort failure and no attempts on other ports. Third, the default policy still cycles as before.